Pressing Ctrl+C during a local `krlstudy run`, or sending it SIGTERM or SIGHUP, does not end the study cleanly. The workers and the model processes they started can go on running after krlstudy is gone, still using cores. Interrupting a study should end krlstudy together with its workers and every model they launched. The process should exit as killed by the signal it received. The study directory should be left so that `status` reports the rows that never finished as not run, and running the same command again picks them up.

Today the local run calls RunStudyLocal with a progress callback that only prints to stderr when stderr is a terminal. No signal handler is installed, so SIGINT takes the default action. kill -INT sends it to krlstudy alone, not to its process group. The workers it started, and the korval.exe models under them, probably keep going. The outcome I want is that an interrupt ends the whole tree. The rows that had not finished must not be recorded as failed or done.

My plan is to install a small handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a volatile sig_atomic_t. The progress callback then returns false once a signal is recorded, and RunStudyLocal reports whether it finished. This keeps the handler trivial. The stopping, which means ending workers and their models and waiting for them, happens in ordinary code and not inside a signal handler. When the run is stopped, krlstudy prints a line saying that finished rows keep their results and that rerunning continues. It then restores the default action and raises the same signal, so the caller sees death by SIGINT rather than exit code 1. RunStudyLocal and the worker side will need to honour the callback's answer and tear down children. The logged start of the model, which gives its pid, probably serves that. Those parts still need a careful look.

The test must send the signal to krlstudy's pid only, as kill -INT does, and not to a process group. It uses a model script that runs a uniquely named sleep, keyed by the test's pid, so pgrep cannot match other tests. It waits until two models run under -j 2, then sends SIGINT. It then checks that WIFSIGNALED with SIGINT holds, that no sleep and no `krlstudy worker <dir>` remains, and that status reports "ok 0, failed 0, not run 3, running 0" with exit code 1.